Which column operations the real-time layer calls is decided today by hard-coded lists of interface types. An auto focus, magnification read or set, string clear, Rowland move, counter stop or filament standby is sent to the driver only if the interface is one of the types the layer already knows. A driver for the simulated instrument, the DCX boards or Elionix that implements such a routine is silently skipped. Instead, whether a routine is called should follow what the active driver says it supports, whatever its interface type.

Right now the layer chooses by interface type. In the condition and PHA code, a `typeIn({...})` helper compares `layer::interfaceType()` against fixed lists. The op traits table carries per-type bitmasks such as `kTypes2to8`, and Demo is singled out by type in `exchangePollWait`. A type left off a list never reaches its driver. Adding support then means editing the layer and not just the driver, and the lists drift from what the drivers really do. The driver already knows what it implements, so the decision belongs there. I'm replacing the checks with `layer::description().has(routine)`, backed by a per-driver `InterfaceDescription`. Interfaces without a real driver yet get `placeholderDescription`, which encodes today's per-type differences so behaviour for them stays as it is.

I could widen the type lists to include the newer drivers. That only moves the problem, because the next driver would hit it again. Busy-holding, back-to-back polling and position-reading quirks become description fields for the same reason. One edge case is in `RealTimeSetConditions`. A named condition goes to `SetColumnCondition` only when the driver has that routine. Otherwise the numeric values are sent when `SetConditions` is present. The remaining routines, such as AutoFocus, StopAllCounters and the magnification calls, need the same gating. That code still needs checking.

The test should cover each of AutoFocus, StopAllCounters, FilamentStandby, Get/SetMagnification, StringClear and MoveRowland on every type from 0 to 8. It starts from the typical description for that type and forces the routine either present or absent. The entry point must return true in both cases. The driver must record exactly one call when the routine is described and none when it is not, and no message boxes may appear. MagnificationPresent is set so the magnification paths aren't gated by settings.